The spawning and fishing seasons dialog clips its longest step names and captions, because its labels and combo boxes are too narrow. The dialog should be wide enough that all of that text shows whole. The seasons tests that fill in the dialog's five step values should keep working, and should share the filling-in logic rather than each test file keeping its own copy.

This test file defines its own local Enter helper. It sets NumDelts, StartSpawn, EndSpawn, StartFishing and EndFishing on a clsSeasons in that order. I am widening frmSeasons so that step names and captions are no longer cut off. The boxes, labels and frame get larger, the buttons move, and the fixed size goes from 5235 to 6300 twips. That work probably brings in more tests against the dialog, such as layout checks that want the same five-value entry. So I am moving Enter into a shared stock/tests/SeasonsDialog.h under a seasonsdialog namespace, and bringing it in here with a using-declaration.

I prefer this to copying the helper into each new test file, because the order of the setters matters and copies could drift apart. The shared Enter has to keep the same signature and setter order, so the existing Seasons tests behave exactly as before. Log() stays local in this file. New layout tests should check that no label overlaps a combo box. They should also check that each widget lies inside fraSeasons or the dialog's bounds.